When the application is opened with a folder or PDF from the file manager ("open with"), the window ignores it and shows whatever sources the settings file remembers. Opening with a source should select it and switch it on, turning the other source off. Everything else should still come from the saved settings.

Right now run_window takes no arguments and builds App with the default AppConfig. The constructor runs load_settings and then sync, so the folder and PDF choices always come from the settings file. The entry point has no way to pass in what the application was opened with. I'll give AppConfig two strings, open_folder and open_pdf, and let run_window accept a config that defaults to empty, so existing callers keep working. The process entry point probably still needs a look so it fills these from the command line. In the constructor I apply them after load_settings and before sync. That way they override the file, and the enabling rules run on the final state. Folding them into load_settings would blur the line between saved state and what was asked for at launch.

The edge cases: if only one source is given, the other use flag is set to "0" and its path is left as saved, so switching it back on later restores the old value. If neither is given, nothing is touched. A test should cover each case: folder only, pdf only, both, and neither. For each, check use_dir and use_pdf, the paths, and that the other settings still come from the file.